Referencing a spectrum accepts any click that lies on the data, even when the position has no finite reading in the current display unit. For example, ppm on a spectrum with no usable spectrometer frequency. The reference then gets built from a NaN or infinite value and breaks the axis. Such clicks should be refused with the usual "outside" warning, and the document should stay unchanged.

At present `referenceClickUsable` only asks `timeOnData`. The value the reference is later built from comes from `unreferencedReading`. That function maps the time to Hertz through `acq.aq` and `acq.sw`, then divides by `acq.sf` when the unit is ppm. If `sf` or `aq` is zero, or an acquisition value is not finite, the division gives inf or NaN. Nothing stops that value from reaching `applyReference`. A zero numerator over zero gives NaN and a nonzero one gives inf, so both have to be caught.

Rather than testing `sf != 0` by hand, I will move the conversion into a local `readingAt(doc, time)` and have the click check require `std::isfinite` of it. `unreferencedReading` will call the same helper, so the check and the later use can never disagree, and every bad input is covered, not just the one I thought of. I reuse `kReferenceOutside` instead of adding a new message. I need to confirm `<cmath>` is included, and the header comment on `referenceClickUsable` should now mention finiteness. A test should build a document with `sf` of zero, try to reference a ppm position, and confirm it is refused with that message while `ppmOffset` stays 0.